When a shared item is imported from the command line, whatever the importer tidies up on the way in happens without a word. Over-long names, symbols, glyphs or notes get cut. A rule on the reference unit, out-of-range decimals or the record of where the item came from get dropped. The user confirms the import without ever learning that what they get differs from what was sent. The import preview should list each such adjustment in plain words before the user is asked to confirm, and stay quiet when nothing was changed.

Today importItem hands the text straight to share::decodeShareText and gets back a finished payload. It prints the preview from that payload and then asks for confirmation. Any clean-up happens inside the decode step, so by the time the command sees the payload the original values are gone. The command has nothing to compare against and cannot report what changed.

I split the step in two. share::arrivedShareText parses the text as it arrived and returns an error early if the text is malformed. share::sanitized then produces the payload we actually import. With both in hand, share::cleanUpChanges(arrived, payload) yields a list of changes. The command only renders that list. I would rather do that than have the decoder return a payload plus warnings, because the diff stays a pure function of two values the library already owns. Each error path still goes through failWith with describe(), as before.

Rendering is a switch over the change kinds. The four cut kinds share one phrasing that quotes before and after. A removed reference-unit rule names the unit, out-of-range decimals give the value, and a removed source is quoted. I print nothing, not even the header, when the list is empty, so clean imports look exactly as they do now. The list goes right after the preview and before the prompt, so even with --yes it still appears in the output. A test should import a conversion whose reference unit carries a ratio rule. It should expect "Cleaned up:" followed by "the rule of the reference unit Step removed", and then the import to succeed. The existing import cases should show no clean-up block.